Today the program's folder is a single process-wide value. Tests redirect it by overwriting that global and must remember to reset it. I want the folder to be a plain value that code is handed and can build file paths from. That way a test or tool can use a different folder without touching shared state, and nothing leaks between tests.

Right now ProgramDir returns a static override string when it is non-empty, and otherwise a cached ExecutableDir result. SetProgramDirForTesting writes the override, and ProgramDirFile joins ProgramDir with a name through JoinPath. The hidden global is the problem. A test that sets it changes behaviour for every later caller in the process, and resetting it relies on the convention that an empty text restores the default. I considered keeping the override and adding a scoped guard, but that still leaves one mutable global. I'd rather have a small value type that holds the directory string, with a named constructor that reads /proc/self/exe and a File method that reuses JoinPath. Callers then receive the folder explicitly.

JoinPath stays free and keeps its one-slash rule, including the root case. Every caller of ProgramDir, ProgramDirFile and the testing setter will need a look so it can take a folder instead. That probably means threading an executable-derived folder in from startup. Tests should pin down the root joining rule through the new method. They should also check that the executable-derived folder matches the parent of the test binary's own /proc/self/exe link.